When a video file has damaged or mismatched frames, drawing a frame whose sizes do not line up pops up a modal message box. Because the mismatch comes back on every frame, the user gets a fresh box each time and playback is effectively blocked. Each kind of drawing problem should be reported once per open file through the normal error reporting, and after that only traced. Damaged records should show as a corrupted frame rather than stalling the viewer.

Right now `Rotate_Into_Target` and `Draw_RGB_Field` call `kv::MsgBox` when the sizes do not match. For the rotation, that is when `SizeImage` differs or width and height are not swapped. For the deinterlace, it is when the pixel address is null or the byte count is wrong. Both return without drawing. A damaged file hits the same check on every frame, so the boxes keep coming. I'll route both through one helper, `Report_Draw_Mismatch`. It always writes the text to the trace. The first time a given text appears, it also goes to `QDX_Error_Handler` with `vb::kInvalidCall`, the procedure tagged with the class name, and the file name. A `QStringList` member remembers which texts have already been reported. `Rotate_Into_Target` will take the procedure name and build its message from it.

The list has to be cleared when a new file opens, probably in `Reset_Reader_State`. Otherwise a second file with the same fault would never report it. In the header I'm also declaring `Forget_Read_Record` and `Show_Damaged_Frame` for the damaged-record path; their bodies still need writing in the reader. Tests should check three things. A repeated mismatch reaches the error handler once and the trace every time. Two different texts each get reported once. Reopening a file reports the fault again.